Pressing Ctrl+Space with no word begun offers nothing from the project model today. The user wants it to list the names in scope instead. In a large project that list could be huge, so it needs a cap, with the routine's and the file's names coming first.

Right now the completion caller only asks the snapshot's Completions when the word is non-empty, so a blank Ctrl+Space yields no model names. Dropping that guard alone would hand back every function, procedure and class in the project. The snapshot's Completions already offers in a useful order: the routine's locals, statics and parameters first, then the file's statics and #defines, then the project's functions. So if I cut off at a count, the nearest names survive. I'll add a `limit` parameter, defaulting to SIZE_MAX, to the header declaration. That keeps the other callers unchanged. The `offer` lambda returns early once `out.size() >= limit`.

This beats truncating in the caller, because the snapshot stops adding as soon as the limit is reached. The caller passes its bound only when the word is empty and SIZE_MAX otherwise. I need `<cstdint>` for SIZE_MAX. A test should check that an empty prefix returns at most `limit` names and that the locals come first.